The languageRoundTrip and command-file parsing tests carry overlapping rows. The single-language round trips (Thai only, Japanese only) are already walked through by the multi-step "Japanese, then Thai" case. Some command-file rows repeat ideas other rows already cover. The data tables should shrink to a lean set that still covers each distinct behaviour, so the suite stays quick to run and easy to maintain.

languageRoundTrip_data starts in a language and then chooses a list of languages, ending back at the start. The "Thai" and "Japanese" rows each switch to one language and back to English. "Japanese, then Thai" starts from eng and passes through both of those languages before returning to English, so the two single-language rows add run time and probably no coverage. I keep "from Japanese through Thai" because it starts from jpn, which no other row does.

The command-file table feeds file contents to the parser through the add lambda and checks the request that comes out. "SETTINGS CLOSE   " overlaps with "Settings Close" inside the multi-line row. Its trailing spaces with no newline may not be covered anywhere else, though, so I need to check whether that parsing edge matters before dropping it. "lsp other" expects an empty result. That looks close to "lsh hdkbinput" and "Settings  Open", which also expect nothing. The remaining rows still pin down open, karaoke, action(Foo,Start) and shell(/opt/bin/tool), so every non-empty outcome but close keeps a test.